The wall panel treats any open TCP connection to the message server as "up". A server whose back end is down can accept the panel and drop it, or log it in and then drop it, every few seconds. Each reconnect keeps the stale look and banner away even though no values are being served. Before the panel counts as current, the connection should have to prove the server is alive: the login accepted, then a port report or a reply that shows the start request was taken. When such a connection ends, it should stop counting at once.

Today, whatever judges freshness sees only socket state through stateChanged and isConnected(). Every successful TCP connect therefore looks the same as a working server. The flapping server in staleThroughReconnects, which drops the panel every 3 s, would keep the items from ever going stale against a 10 s limit. The client already tracks isLoggedIn() and isStarted(), but neither one shows that the server actually took the start request. A server that is not ready refuses it with error 5 ("MsgServer not inited").

I'm adding a separate notion of "live", with isLive() and liveChanged(bool). A connection becomes live only after the login is accepted and then either a "P" report arrives or an "N" comes back that answers a keep-alive sent after the latest "S". Servers handle lines in order, so that answer can only come after the start request was processed. Replies are matched by count: the n-th "N" received answers the n-th sent, and one goes out before the login. A server with nothing to report would otherwise take until the next 20 s keep-alive to prove itself. So setStartProbe() sends an extra "N" behind the start requests of each read until the connection is live. The panel side, which is outside this test file, should judge staleness by liveChanged instead of socket state. That wiring still needs a look.

The edge cases are what the client test rows pin down. A report after the start makes the connection live, and so does an "N" answered after it. No answer leaves it not live, and so does error 5 followed by "N". That "N" answers the probe's keep-alive, but the error 5 before it shows the start request was refused. Reports without any login answer don't count. The "keep-alive answered late" row sends a single "N" after the start lines. It must be credited to the first keep-alive, sent before the start request, so it is no proof.

The test ends each case with an "E3" line so that the error signal gives a sync point. It then disconnects from the server side. The client must drop to not-live, and the recorded liveChanged sequence must be exactly "true,false" or empty. That checks there are no duplicate or spurious emissions.